Two label tests, TheOverlayKeepsTheLabelWithItsAlpha and AClippedLabelMatchesWhatTheScreenShows, each carry their own copy of the same nested loop. The loop counts pixels whose colour channels differ by more than a small tolerance between two pictures. The copies hard-code different picture sizes, so the next comparison test will most likely copy the loop again. The comparison should live in one place, take the pictures and a tolerance, and read as a single assertion in each test. Test behaviour must not change.

Both tests draw the label once into a fresh bitmap filled with the background colour, then draw again with `label.DrawTo(again)`. They then walk every pixel and compare the low three bytes of each `Color32` by shifting in steps of 8 up to 24. A pixel counts as differing once any channel's absolute difference exceeds 3. The loop bounds are literals, 300×200 in the overlay test and 200×80 in the clipped one, and each matches the bitmap that test built. The logic is identical apart from those numbers. The cost is duplication, and literal bounds can drift out of sync with the bitmap sizes.

I'll pull this into a free function, `PixelsDifferingByMoreThan(a, b, tolerance)`, defined just before the first test that uses it. It takes the loop bounds from `a.Height()` and `a.Width()` rather than from literals, and it returns the count. That keeps each call site to a single `EXPECT_EQ(..., 0)`. Returning the count instead of a bool keeps the failure message informative, as the inline version was. I considered a gtest predicate or a custom matcher, but a plain function is enough here and matches how the tests already read. Other test files are also having their duplicated spawn, read and wait helpers moved into a shared `ChildProcess.h`. This helper is only used in this file for now, so keeping it local is fine. A shared support header can come later if another suite needs it.

Edge cases. The function assumes both bitmaps are the same size, and the comment says "of one size". It iterates over `a`'s dimensions only, so a smaller `b` would read out of range. Both callers build `again` with the same dimensions as `picture`, so that holds today. The alpha byte above shift 24 stays excluded as before, and the strict `>` comparison and the break after the first differing channel are kept, so each pixel is counted at most once. The loop variables are `int32_t` to match `Width()` and `Height()`.

No production code changes. The two tests should pass or fail exactly as before with tolerance 3. What they pin down stays the same: redrawing the overlay over an identical background reproduces the screen picture within the tolerance, for both the full overlay and the clipped label.